The `switch` in `reason()` does not follow the project's formatting style. The `case` labels sit flush with `switch`, and each `return` shares a line with its label. That makes the error-to-message table hard to scan and keeps it inconsistent with the rest of the code. The block should be reformatted to match the house style. The messages and the behaviour must not change.

Right now `reason()` maps an errno value to a short Russian message, with one `case` per line. ENOENT checks whether the parent directory exists, so it can say either file-not-found or folder-not-found. EACCES and EPERM share "нет доступа". Any value that isn't listed breaks out to the `QFileInfo`-based fallback further down. The problem is only layout. The labels aren't indented inside the switch, and putting label and return on one line is probably what the formatter rejects. That also makes it awkward to add a new errno entry.

I'll indent the `case` labels one level inside the switch and move each `return` onto its own line beneath its label. I'm doing this rather than aligning the one-liners, because it's what an automated formatter will produce and keep stable. I need to keep the EACCES/EPERM fall-through intact, leave `default: break` so control still reaches the fallback, and keep every string byte-for-byte. No test needs to change. Existing tests of the messages for each errno should still pass unchanged.